The copy-with-progress benchmark no longer builds. The chunked copy routine has moved into the workflows area under a lower-case name, and the Linux file system header has moved into a posix subfolder. The benchmark should build again and measure the same copy as before.

The benchmark includes "backup/CopyWithProgress.h" and "platform/LinuxFileSystem.h". It derives its NullBar from tw::backup::ProgressBar, and for each iteration it calls tw::backup::CopyWithProgress to copy C:\book.wab to C:\copy.wab. The copy code now sits in the tw::workflows namespace, in "workflows/ChunkedCopy.h", as copyWithProgress(platform, bar, source, target, error). The file system header now lives at "platform/posix/LinuxFileSystem.h". So the old includes and names no longer resolve. The new function still returns a bool, and it drives the bar through width() and setFrameLeft(float), so NullBar can keep both overrides exactly as they are. The error out-parameter is probably defaulted, because the test fakes and the other callers seem to use it that way. In that case the four-argument call still compiles.

I am only renaming here. I am not changing the benchmark itself, and the bytes-processed reporting and the skip-on-failure path stay as they are. The other tests get the same include-path updates. I also want to check the build file for the benchmark target, in case it lists sources or include directories by their old paths. There is nothing new for a test to pin down. The benchmark just needs to compile and run without reporting "copy failed".